When PLAN saves its files (PLAN.CSV, PLAN.JSON, PROFILE.PNG), something that is not a regular file can stand under one of those names, such as a FIFO. PLAN should not replace such a thing with a file, and it should not stall on it either. The user needs to be told exactly what is in the way, for example "it is a FIFO, not a regular file". The files that can be saved should still be saved, and the summary should say which ones were and were not.

PLAN writes its files by replacing them, and the existing test already shows three things: a symbolic link is never followed, only what was saved is reported, and no ".kelp-" temporaries are left in the protocol directory. A FIFO under one of the names is the case that test does not cover. A plain open-for-write on a FIFO can block until a reader appears, and renaming over it would quietly replace something the user put there on purpose. What I want is to check what stands at the path before writing. If it is not a regular file, that name fails with a reason naming its type, and the FIFO stays as it is.

The reason has to get to the user. For the CSV it goes through the session's warn hook as "kelp: cannot write <path>: it is a FIFO, not a regular file". The PNG gets the same warning, and the prompt line for it reads " plot NOT saved, cannot write <png>, continue with: ENTER". PLAN.JSON is still saved and reported as " plan saved as <path>". For this, the PNG save has to return something that carries why it failed, not just a bool. Its callers, the benchmark and slate writing, probably need to follow that change, and the state-file and --png paths probably want the same wording.

The test makes FIFOs with mkfifo at both PLAN.CSV and PROFILE.PNG and runs PLAN with only ENTER answers. It then checks the JSON line, the exact PNG line, and that both warnings arrive in CSV-then-PNG order. Last, it confirms that both paths are still FIFOs afterwards, so nothing was replaced.